The rich-text link tests each build the same two-link element by hand. They place it, make a canvas, maybe prepare it, and paint once so the links get laid out. They also spell out the point just inside a link rect every time. The copies have drifted: two tests skip the canvas preparation the others do. None checks that two links exist before reading the first and second. I want every link test to start from the same laid-out element and hit links the same way. A layout failure should then be a clear test failure, not an out-of-range read.

Four tests besides LinksAreLaidOutOnTheFirstPaintInTheLinkFont work on kTwoLinks: the hover test, the click test, the destroy-during-move test and the cursor test. Each calls PlacedRichText with a 400 by 60 box, makes a white DibCanvas of the same size and paints the element once. That paint is what fills Links(). Each then reads Links()[0].rect, and most also read Links()[1].rect. Then each sends mouse messages at MAKELPARAM(rect.left + 1, rect.top + 1). The hover and click tests call PrepareCanvas before painting. The destroy test and the cursor test do not. So the same layout step runs under two different canvas setups. That difference is accidental, not something either test means to check.

I want one helper that returns the element already painted in a prepared canvas. It takes an optional host window, defaulting to nullptr, because the cursor test has no NotifyHost and the others pass host.host(). Always preparing the canvas makes the two odd tests lay out their links the same way the hover and click tests do. I should still check they keep passing after that change. PrepareCanvas probably sets up the DC state the link font depends on, so the rects they read may shift slightly. The tests only use those rects as targets, so that should be harmless.

Reading Links()[1] assumes layout produced two links. If it produced fewer, the test reads past the end of the vector instead of failing cleanly. The helper can't use ASSERT_EQ, because gtest's fatal assertions need a function that returns void, and this one returns ElementPtr<CBkRichText>. So the helper records the count with EXPECT_EQ. Each caller then does its own ASSERT_EQ on Links().size() before indexing, which stops the test right there. The check is repeated on purpose: the helper's EXPECT ties the failure to layout, and the caller's ASSERT guards the indexing.

The point-inside-a-rect expression gets a small free function that returns an LPARAM. The hover test's moveTo lambda, the click test's onHere and onThere, and the direct sends in the destroy and cursor tests all use it. It keeps the one-pixel inset from the top-left corner. That inset only lands inside the link if the rect is at least two pixels wide and tall. That holds for text in this font, and the tests already relied on it. Centring the point was another option, but it would change where every test clicks for no gain.

Nothing about what the tests assert changes. The hover test still expects one redraw per link change and the hover colour. The click test still expects the parent to receive the link id. The destroy test still expects two redraws and a null element after the handler resets it. The cursor test still expects IDC_HAND only over a link. LinksAreLaidOutOnTheFirstPaintInTheLinkFont keeps its own setup, because the first paint and its font are exactly what it inspects. Hiding that inside the helper would make the test say less.

The helper and InsideOf sit right after kTwoLinks, so they're defined before any test uses them. Other source files are being reworked around host notifications at the same time. That rework probably shouldn't affect these tests beyond what they include, but I'll confirm the test build still links once that work lands.